The emulated register treats printing as instant. A wait-for-printing call succeeds at once, and a call that prints only pauses the caller by a fixed per-line time. A real printer keeps printing after a long receipt: it reports "still printing" (80) and refuses printer work until it finishes. The emulator should behave the same way, so client code that polls and waits for the printer can be tested.

Right now `waitForPrinting` returns `kNoReceiptPaper` only when `ecrAdvancedMode()` is 1 or 2. Otherwise it always returns `kOk`. `cutCheck` checks only `sensors.receiptRibbonPresent` and then cuts. `paceOf` adds printed lines divided by `printLinesPerSecond` to the exchange time, so any print is fully accounted for inside the caller's wait. Nothing lets the register stay busy after a call, so "still printing" can never appear. I'm giving the device a print mechanism built from `printLinesPerSecond`. `print()` feeds it one line at a time, and it reports whether it is printing and whether it takes a command. With that in place, `ecrAdvancedMode` can report 5 while printing, and `waitForPrinting` can return `kPrinterBusy` when the printer is still busy.

The caller's wait for a printing call, and for `waitForPrinting` itself, now comes from the printer and is capped. A long print therefore outlasts the call, and the register keeps answering other callers. `runUnderLoad` must refuse printer-waiting methods while the mechanism is busy, and it has to do that before its early return for an idle load. `cutCheck` should use the shared receipt-station check instead of its own paper-only check. That check takes the `PaperLine`, so the line is declared before the check. The advanced-mode 1/2 check still comes first in `waitForPrinting`, so missing paper keeps returning `kNoReceiptPaper` rather than busy.

Tests should cover four cases:
- A long print followed at once by `waitForPrinting` gives 80, and after the wait it gives `kOk`.
- A cut while the printer is busy is refused.
- A cut without paper still fails.
- The mode reads 5 only while printing.